The main window's still-picture and print icons do nothing when clicked. Clicking them should save the current frame as a picture file or print it. Saving should ask before replacing an existing file and should reopen in the folder last used, so grabbing a frame from playback is practical.

Right now the form class declares no handlers for ImageScreenShot or ImagePrint. The constructor only has a comment saying those clicks bind "later", so both icons are dead. I'm declaring ImageScreenShotClick and ImagePrintClick on the form and binding both in the constructor as lambdas, the same way ImageFolderSel is bound. The bodies go in a separate MainStill.cpp so the main file doesn't grow further. The save dialog, SavePictureDialog1, becomes a member created once and owned by the form rather than a local made per click. A dialog that lives with the form probably keeps its last directory between saves, which gives the "open where I last saved" behaviour. It also carries its title and ofOverwritePrompt.

Edge cases are cancelling the dialog, a click when no frame is on screen, and a printer error. Each should leave the form's state alone. A test should check three things: confirming overwrites only after the prompt, a second save starts in the earlier folder, and cancelling writes nothing.